The scripted run of TAVO_Starter mishandles several situations. Qt's own window options, such as -platform or -style, are rejected as unknown options instead of being passed over. A workspace file that exists but cannot be read, or is cut short, is reported as "no package is selected", which looks like a wrong use. A class directory quoted because it contains a blank does not reliably reach the compiler as one word. On Windows, an output line that the code page cannot hold may come out silently altered, so it names a different folder. A compiler that is missing a DLL or crashes can hang on a system message box. Each case needs a clear, documented outcome.

The scripted-run tests currently require that Qt's window options are refused. "Qt's window option with another" expects "unknown option: -style", and "Qt's single-dash option" expects "unknown option: -platform". That is the wrong contract. Those options mean nothing without a window, so the scripted run should pass over them wherever they appear: before the command, between words, or after, in both the "-x value" and "-x=value" forms. Anything else with one dash still has to fail. The replacement row therefore mixes -style, -reverse and -bogus and expects only -bogus to be named. A --print-command row scatters -platform, -reverse, --style and -stylesheet=x.qss around the arguments and expects the usual command.

The workspace file has a similar gap. Today, if TAVO_Starter.dat is missing or unusable, the tests only cover "no workspace file", which gives "no package is selected" and status 2. The help text, which I am changing alongside this, now says a workspace file that is there but cannot be read gives 66 when no --package is named, and that --check lists it among its findings. So I need three rows. A folder in place of the .dat file under --compile should give 66. A file cut before its separators under --print-command should also give 66. Under --check it should give status 1 with a "problem\tworkspace file\t…" line. A fourth row checks that a named package makes the unreadable file irrelevant. To set up the folder case for either file, layFiles should learn the "<folder>" marker itself. That lets answers() drop its special case for the .ini file.

Because --check's problem line is not the first line of output, answers() has to treat status 1 like status 0: the output is on standard output and standard error stays empty. For status 1 the expected text only needs to be contained in the output, not be its start. The column comments should say so.

For the class directory, a value like "my classes" in quotes must reach the compiler after "-d" as the single word "my classes". The directory must also appear under the kit afterwards. The compile rows currently carry a bool meaning "kit/classes was made". I will turn that into the folder name, so the new row can expect "my classes". init() must then remove "my classes" as well as "classes" between rows. Otherwise a leftover folder would break the before/after snapshot.

The code-page case is Windows-only. Writing to a pipe under code page 1252, which has no omega, a package named "Ωpkg" cannot be written as it is, and substituting "?" or "O" would name another folder. The help now promises status 65 and leaves the line out. The test expects "1 of 1 lines not written: …" with 65. initTestCase needs a kit/src/Ωpkg folder so the name resolves.

Last, the error mode. A failing child must not sit on a "system error" box or a critical-error box waiting for a click. The test program may itself run with boxes suppressed, so I start TAVO_Starter with CREATE_DEFAULT_ERROR_MODE through setCreateProcessArgumentsModifier. That makes the program prove it sets the mode on its own rather than inheriting the test's. The echo child is copied to bin/echo.exe, reports "errormode=" into a file named by TAVO_ECHO_OUT, and the test checks that both SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX are set. It uses a bit mask so other bits do not matter. On other systems the test is skipped. It needs QRegularExpression to pick out the errormode line.